The physics benchmarks don't answer the question we care about: how much slower one step of a space is when driven from script through `cp` than when libchipmunk is called directly. Today the script run and the C++ run are separate benchmarks, each reporting one total for a whole settling run, so heap state, caches and machine noise differ between them. Nothing reports per-step spread, nothing exercises constraints, and nothing shows behaviour under CPU contention. I want a same-run, per-step comparison against the direct-C floor, at a small and a large scene, quiet and loaded, with a stated goal ratio.

Right now there are two benchmarks. BM_SettleFromScript builds 500 circles in 25 columns with three walls through evalString, then times a single evalString that loops `world.step(1 / 60)` 600 times. BM_SettleFromCpp builds the same scene in C and times 600 cpSpaceStep calls. Each reports wall time for the whole batch in its own run. The only comparison is between two numbers taken at different moments, after different allocation histories. The script side's time also includes interpreting the loop itself, not just the binding and the step.

A per-step overhead figure has to come from both scenes living side by side in one process and being stepped in alternation. So I build both once and keep them for the whole benchmark. For every step I time the script step and the direct step separately, using CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread is descheduled, which matters for the loaded variant. The order of the two alternates with the parity of the step, so neither side always runs with the other's data warming the caches. The first kWarmSteps steps are discarded. On the script side I fetch a `stepOnce` function once and call it with JS_CallFunctionValue, so each sample is one call into `world.step` and not a re-evaluated string.

I also want the scene to exercise more than contacts. I'll use hanging chains of kChain circles, each on a pivot joint to the one above and the top one to the static body, with a damped spring to the matching link of the previous chain, over a single ground segment. Both builds use the same positions, masses, radii and spring values in the same order, so each step does the same work. Contact order follows object addresses and may differ. I'll report arbiter counts for both spaces, contacts_script and contacts_floor, as a sanity check. To count the script space I get its handle with `world.getHandle()` through benchsupport::evaluate and resolve it with jsb_handle_for_id as CpKind::Space. I still need to confirm those helpers and netbench::BackgroundLoad are reachable from here and link into this target. CScene keeps every body, shape and joint it creates, so the destructor can remove and free them without walking the space.

Allocation placement is a real bias. The script scene is built first, so the C scene gets the fresher, more compact part of the heap. That tilts the comparison toward the floor, which is the conservative direction, and I'll say so in the header comment rather than hide it. The cp binding's records and maps are moving to a pool allocator elsewhere, which should help the script side's locality, but that is separate from this file.

For edge cases, percentile returns 0 on an empty vector and rounds the index, so p = 1.0 picks the maximum. vs_floor guards a zero floor mean. If building the scene or looking up `stepOnce` fails, the benchmark is marked with SkipWithError. After the run I null `world`, GC and shut the runtime down so later cases start clean. Each argument set runs once with Iterations(1), since the step count is the sample size: 4000 steps for 200 circles and 400 for 2000. Each size has a quiet and a loaded row, the loaded one with one spinning process per core beside it.

The output should pin down mean, p99 and worst for both sides, the ratio, and a label stating the goal of vs_floor at or below 1.15. The contact counts should come out roughly equal. If they diverge a lot, the two scenes aren't doing comparable work and the ratio means nothing.